Right now, when the scan helper is given more bytes than its window holds, it quietly reads and searches only the first part and still treats the chunk as fully done. An oversized request should fail like a short read. Also, the needle search exists twice.

Today `ScanHelper::Give` cuts `length` down to `windowCapacity_` and stores the smaller value in `length_`. `Run` then compares the bytes `ReadAt` returns against that smaller value. So `whole_` comes out true even though the tail of the requested range was never read or searched, and the caller probably takes the chunk as covered. The caller sizes the helper from `carryCapacity_ + kChunkSize`, so this probably never fires in practice. It is still a wrong contract. I will store the length as given and have `Run` set `whole_` only when `length_ <= windowCapacity_` and the read returns exactly that many bytes. The bound is checked before `ReadAt`, so nothing is written past the buffer. A length equal to the capacity stays valid. The comment on `Give` needs to say this.

Separately, the code that builds the `NeedleSet` and searches exists twice: once as a lambda in `FragmentEngine::ScanContent` and once inside `Run`. Both skip needles whose flag is already set. I will move it into one free function that takes the set, the needle array, the count, the flag array and the window, and call it from both places. The main thread and the helper each keep their own set and flags, so they share only the needle array, which neither writes.

Tests should check three things. A `Give` with capacity plus one bytes must come back as not whole, with the flags unchanged. A request of exactly capacity bytes must still search. The shared search must skip needles whose flag is already set and set the flags of the ones it finds.